When the error-log folder provider returns an empty folder, FileError still writes "error.log" as a bare name, which means it lands in whatever directory the game was started from. The log should only be written inside a real folder. It should also be possible to detach a provider before its owner is destroyed, so the log never calls into a platform that is going away.

Right now FileError takes the lock, checks disable_game_log and whether folderProvider is null, and then builds the path by appending "error.log" to whatever the provider returns. If the provider returns an empty CFerroString, for example because the platform has no temp folder, the path is just "error.log". fopen then opens it relative to the current working directory. The fix is to keep the folder in a local, return early when it IsEmpty, and only then append the file name. Doing the check here instead of inside each provider covers every provider. The same rule is going into the media loaders, which now refuse an empty drive prefix.

I also need RemoveFileErrorFolder so the platform destructor can unregister its provider. It clears folderProvider only if the current one matches the pointer passed in, so a provider installed later is not removed. It takes the same lock as FileError, which means a message being written at that moment either finishes first or finds nullptr afterwards. The test should point the working directory at a temp dir, install a provider that returns an empty string, call FileError, and check that no error.log appears.